The test that damages every byte of a small enhanced metafile's records only checks that playback does not crash. It should also check that whatever a damaged record says, nothing is drawn outside the target rectangle. It should also check that a byte set to the value it already had plays exactly like the undamaged file. Without these checks, stray drawing or quietly wrong playback would go unnoticed.

Right now EveryDamagedByteInTheRecordsPlaysWithoutHarm walks every offset from Dword(file, 4) to the end of the file and writes 0x00, 0x7F, 0x80 and 0xFF there. Each time it plays the result into a 40×30 image filled to that same size, and it ignores both the return value and the pixels. Because the target covers the whole image, any ink that escapes it would fall off the edge and could never be seen. I want a 60×50 white canvas with the target at {10, 10, 50, 40}, which leaves a margin on every side. Then I can count the changed pixels in the 40×30 window at (10, 10) and compare that with the count for the whole image. If the two are equal, nothing was drawn outside the target.

Writing a value equal to the byte already at that offset gives an identical file for free. That happens for each offset whose original byte is one of the four values. For those cases I expect PlayInto to succeed and the image to equal a reference "sound" image that I play once before the loop, with the same target and canvas size. I assert that reference play succeeds so the comparison means something. The message for ink outside the target should carry the offset and the value, and the other two the offset, so that a failure names the exact byte.